On a laptop with a 1366 × 768 screen, the main window cannot fit. The content insists on its full minimum size, so the window runs past the bottom of the screen. The footer with the start button then sits off-screen and cannot be reached. This happens whether the window is reopened there or moved there from a desktop screen and maximised.

The window should stay within the screen's free area, start button included, on small screens. Larger screens should keep the usual minimum.

Today the constructor and `setContent` both pin the central widget to `minimumContentSize`, a fixed 700 × 760. On a 768-pixel-tall screen that minimum is larger than the room left once the title bar and an in-window menu bar are taken off. So `restoreFrame`'s call to `fittedGeometry` cannot shrink the window below `minimumSizeHint()`, and a maximised window grows past the screen. `restoreFrame` also returns early for maximised or full-screen windows before it looks at the screen at all.

I'll make the content's minimum depend on the screen. A static `contentMinimum` bounds the full minimum by the available area, minus the assumed title bar and the menu bar's height. A native menu bar counts as zero height. Keeping it a pure function lets a unit test pin the cases: a desktop, a screen just tall enough, a laptop, a laptop with a panel, and a screen narrower than the minimum too.

The title bar margin becomes a shared class constant. The window keeps the current minimum so that `setContent` uses it too. Since the screen can change, I'll follow `availableGeometryChanged` on the current screen and reconnect when it changes. `restoreFrame` has to do this before its maximised early return. Once shown, `windowHandle()` exists, so `showEvent` connects `screenChanged` uniquely. A widget test on a "Laptop" screen should check both the reopened and the moved-and-maximised paths, verifying that the window and start button stay inside the available area. The screenshot tool should gain laptop-sized captures.